The native thread-count setting read from the environment accepts some text that the package's Python side, which reads the same setting before the core loads, probably parses differently. The worst case is a value like " -1": a leading blank gets past the sign check, and the result is the maximum thread count rather than "unset". The setting should follow one exact rule on both sides, so a given value always gives the same count, or none.

Today env_count hands the value to strtoull, skips trailing space, tab and newline, and rejects the value only if text is left over or its first byte is '-'. strtoull is looser than that check. It skips any leading whitespace the C library knows, including \r, \v and \f, and it accepts a minus sign after that whitespace. So " -1" is negated, wraps to a huge number and is clamped to 4096. Leading \r is accepted while trailing \r is not. The real rule is whatever strtoull happens to allow, and that is hard to mirror exactly on the Python side.

I want to replace the library call with a small explicit grammar. I trim blanks (space, tab, newline) from both ends, allow one optional '+', and then require one or more decimal digits and nothing else. Any other text, including an empty value, counts as unset and gives 0. I accumulate the digits myself in a std::size_t, saturating one past the cap so that a long run of digits cannot overflow, then clamp to the cap of 4096, which becomes a named constant. A literal 0 stays unset, as before. A comment beside the function states the rule and points at the Python reader and the test that ties the two together. The Python reader and that test still need a look to confirm they match this rule exactly.

Tests should use one shared table of inputs: "", blanks only, "+", "+8", " 8\n", "\t8 ", " -1", "-1", "\r8", "8\r", "0", "4096", "4097", a digit string far past 64 bits, "1e3", "0x10", "8 8". Each input should give the same result natively and in Python.